The on-disk file headers, the times file name and the old town file pattern are fetched from the string table as if they were translatable text. They are not: they are fixed file-format bytes. If a translation or a damaged string table alters one of them, old databases are no longer recognised or imported, and the hard-coded header sizes can silently disagree with the header text. These format constants should be independent of localisation, and their sizes should be checked against the actual text when the code is built.

Today the importer checks whether a file is an old town file by reading OldTownPrefixLength bytes and comparing them with the first bytes of strings[OldTownFileHeaderId]. ImportOldDatabase builds the times file path from strings[StrId::TimesFileName]. It takes the per-letter town file pattern, whose 'X' is replaced by each letter, from strings[StrId::OldTownFilePattern]. So hasOldTownHeader has to take a StringTable only for that lookup. Meanwhile the shared header carries CurrentHeaderSize as 31 and OldTownHeaderSize as 33 as bare numbers, with nothing tying them to the header text. The root problem is that format data lives in a table meant for user-facing text.

I plan to move these values into compile-time constants in a FileFormat header. The importer will then refer to FileFormat::OldTownFileHeader, TimesFileName and OldTownFilePattern directly, and hasOldTownHeader loses its strings parameter. I could keep the StrId indirection and only fix the sizes, but a translation would still be able to break parsing. The header sizes can then come from sizeof on the arrays, which includes the terminating zero the file stores. A static_assert pins the sizes at 31 and 33 and checks that TimeFileHeader is the same size as TownFileHeader. OldTownPrefixLength stays at 28, leaving off the trailing " X\r\n".

Error messages and ImportResult text still come from the string table, so StringTable stays a parameter of the public functions. Other readers of the header ids, such as the time-file loader, probably need the same switch, and the old StrId entries should probably go so nothing still reads them. A test should check that a file starting with the old header prefix is detected and a differing one is not. It should also check that a string table with changed entries no longer affects detection.